The puppet and augeas previews repeat the same steps. Each one creates a report file in the working directory, runs its tool with output going to that file, reads the report back within the size bound, sets result codes when a step fails, and logs the exit status. Because the two copies are separate, they can drift apart: for example in which result code a failure gets, or in how the exit is logged. I want these steps to exist once and be shared by both previews, with the same results and report contents as today, so that any future preview gets them right by default.

Today the file has a small `ReportFile` struct that pairs a `TempFile` with its open stream, a `report_file` helper that builds one from a prefix, and `read_report`, which seeks the descriptor back to the start and calls `append_bounded`. `preview_puppet` and `preview_augeas` each combine these with `run_tool` in the same way. They create the report. They call `run_tool` with `fileno(report->stream.get())` as the output. A missing status maps to `KX_RES_FAILED`. A failed read maps to `KX_RES_SYSTEM_ERROR`. Then they log the exit status. Apart from the name in the log line, only the argument vector, the input descriptor, the merged flag and the temp prefix differ between the two.

The pieces are already factored, but the sequence that joins them is not, and the sequence is where the result codes are decided. So I will fold all of it into one function. It takes the argv, the input fd, the merged flag, the prefix and the `Outcome`. It returns the exit status as an optional, and on failure it leaves `outcome.result` set. The temp file and stream then only need to live inside that function, so the `ReportFile` struct has no remaining use and goes away. Returning an optional while writing the code into the outcome keeps the callers short: they return early on nothing and keep their own meaning of the status. For puppet that means handling the changes code and the summary; for augeas it means the helper's changes and no-changes codes. I keep that interpretation in the callers because it differs per tool.

Moving the work means the report file is created at a different point. In puppet, the summary file is now created alone first, and the report is created inside the new function; both failures still give `KX_RES_SYSTEM_ERROR`. In augeas, the report used to be created before `helper_path()` and is now created after it. A failure there still gives the same code, just a little later. The report's `TempFile` is now destroyed when the function returns instead of at the end of the preview. That is fine because the report is fully copied into `outcome.report` before then, and neither caller reads the file again.

The log line becomes shared, so its text changes. It will print `argv[0]`, which is "puppet" for puppet instead of "puppet apply --noop". For augeas it will print the full helper path instead of `helper_name`. I accept this, but anything that matches on that log text needs a check. The shared function uses `step` in its log call, so I need to confirm that `step` is reachable from file scope and not only local to each preview. If it is not, I have to pass it in.

Nothing outside these two previews appears to use `report_file`, `read_report` or `ReportFile`, but I should search the project before deleting them. The `merged` parameter keeps its current meaning and is passed through to `run_tool` unchanged: true for puppet, false for augeas.

A test should check, for both previews, that a tool which cannot be started gives `KX_RES_FAILED`. It should check that a report which cannot be created or read gives `KX_RES_SYSTEM_ERROR`. It should check that the report text captured from the tool still matches what the tool wrote and still respects the bound. Finally, it should check that the status-to-result handling is unchanged: puppet's changes code, and augeas's changes and no-changes codes.